Each HTTP response now has a fixed 20-second deadline. A large catalogue or the ~1.9 MB page to a phone on poor coverage can be cut off halfway, yet a client that trickles bytes still ties up a worker until the deadline ends. What is wanted is a limit on how slowly a response is read, not on how long it takes in total. The test helper that starts a server must take that limit too.

The test helper `arrancar_servidor_prueba` takes a `std::chrono::milliseconds plazo_respuesta`, defaulting to `remoto::PLAZO_RESPUESTA` (20000 ms), and copies it into `EntradaServidorHttp`. A total deadline fits badly with slow links. A long, steady transfer gets killed, while a peer that reads almost nothing keeps its worker for the full 20 s. The server side is moving to a minimum rate, `plataforma::SocketTcp::RitmoMinimo`. It gives 10 s of grace and then requires an average of 4 KiB/s counted from the first byte. The setting becomes `RITMO_RESPUESTA`, and the entry field is renamed to `ritmo_respuesta`. A longer fixed deadline would only swap one failure for the other, which is why a rate is used instead.

This helper has to follow the new setting. The parameter becomes `RitmoMinimo ritmo_respuesta`, defaulting to `remoto::RITMO_RESPUESTA`, and is assigned to `e.ritmo_respuesta`. Callers that passed a duration need a look, because they now need a grace period and a byte rate. The slow-read stream test in the other suite pins the behaviour: 200 ms of grace followed by 1 GB/s must not cut a transfer that is read slowly but steadily.